The shared state every part of the program reads and writes is one long, flat struct. It mixes program texts, log paths, the DM session objects, the connected library's dialect and table flags, the loaded rules and settings, the run counters and the run's caches. Nothing but comments shows where one concern ends and the next begins, so it is hard to tell which part owns a field or what a given piece of code touches. I want these fields grouped by concern, with the same names and default values kept, so that ownership is visible wherever the fields are used.

Right now SharedState holds everything at the top level. There are program texts like AppTitle and CommandLine, and log paths. MachineName sits beside the library's database facts under a "Workstation and library facts" comment, and OwnerName defaults to "DOCSADM". The run flags are grouped with KeepLoadedRules. Then come the DM session pointers and program-end fields, the library dialect and table-exists flags, the library cache, the rules and general settings, the run counters, and the caches. Comments divide it into sections, but every caller writes state.X directly, so nothing in the code says which concern X belongs to.

I plan to nest named structs inside SharedState and give each one a member. ProgramState becomes Program and holds the texts, the log and MachineName. SessionState becomes Session and holds Dm, the handles, the end-of-program fields and BrowserHost. LibraryState becomes Library and holds the owner and database facts, the dialect, the table flags and the library cache. RulesState becomes Rules and holds the rules and general settings. RunState becomes Run and holds the run flags and counters. CacheState becomes Caches and holds the exclude list and the foreign-column, workspace and qualifier caches. The services, Clock and Now() stay where they are at the top.

Some fields change group, and I should be deliberate about them. MachineName goes with Program because it describes the workstation. OwnerName, the database engine fields and the monitor SQL login move into Library, since they belong to the connected database. KeepLoadedRules moves into Rules because it governs rule reloading, not the run. MonitorLinkArmed, ScreenLocked, RunFlag and CancelFlag join the counters in Run. Every default value must carry over exactly. That covers OwnerName, SaveFlags = 3, RulesArray starting with one entry, and the leading empty rows in ExcludeList and the other caches, whose "entry 0 unused" rule depends on them.

I considered a lighter route that keeps the flat layout and only reorders the fields with better comments. It would leave call sites unchanged, but it would not fix the real problem, because state.ErrorsCount would still not say which concern it belongs to. Splitting SharedState into separate objects passed around on their own would go too far: every function signature would change, and most callers need more than one group anyway. Nested value members keep one object to pass around and make the owning group part of every access path. They also allow member pointers like bool SharedState::LibraryState::* in probe tables and QString SharedState::RulesState::* in the settings specs, which read naturally.

Every user of these fields has to be updated, including the library connection code, the run loop, the rule loader, and probably the session guard, the start-up code and the filing and pipeline parts. All of them change to state.Program.X, state.Session.X and so on. Some headers have moved into subfolders too: LibraryCache.h and RuleRecord.h now sit under common/library and common/rules, so the includes here follow them. I am also tidying the closing comment of the host namespace. I should search for any aggregate initialisation or member-pointer use of the old flat layout, because those will break.

The compiler will catch most mistakes, since any leftover flat access fails to build. Tests should then check the defaults that do not show up as compile errors. On a default-constructed state, Library.OwnerName should be "DOCSADM", Run.SaveFlags should be 3, and Rules.RulesArray and each cache should have a size of one. Existing behaviour tests for library connection, rule loading and the run loop should pass with only their field paths updated.